While a transfer runs, the wait hook greys out the main window's direct child widgets except those it is told to keep. Now that the album pages and the song column sit in a splitter, the progress bar is probably deep inside it. The splitter then greys out whole, progress bar included. The kept widget should stay live, and everything around it should still grey out.

Today Enter walks only FWindow's direct child widgets. It skips windows, widgets already disabled and widgets listed in FKeep, and it disables the rest, recording them in FGreyed so Leave can restore them. That works while every kept widget is itself a direct child. A kept widget nested in a container fails, because disabling the container disables its whole subtree. Adding the container to FKeep would be wrong as well, since its other children would then stay enabled during the wait.

So I move the loop into a helper that takes a parent. For each child, I check whether it is an ancestor of any live QPointer in FKeep. If it is, I recurse into it instead of disabling it; otherwise the child is handled as before. Null kept pointers are skipped. Only widgets the loop actually disables go into FGreyed, so Leave restores exactly those. The header comment and the declaration need updating too. A test should show that during a transfer the progress bar inside the splitter stays enabled, its sibling widgets grey out, and all of them are enabled again afterwards.